When the browser extension sends a quick burst of new-window requests, the program does not handle it reliably. Each decision may let pending messages run while it blocks or waits for the prompt, so requests can end up handled inside one another to any depth. If the window message that wakes the user-interface thread cannot be posted, for example because its queue is full, queued requests can go unanswered and the tab's window stays open. Every request should get exactly one answer, with the correct verdict, under heavy load. Nesting should stay bounded, and very long status texts should not pile up.

As far as I can tell, the worker queues each pipe event in inbox_ and wakes the user-interface thread with a posted kEventQueued. The window procedure then calls HandleOne, which takes a single event. The post's result is probably not acted on. If PostMessageW fails, the event waits until some later wake-up, and a lone request may never be answered. There is also a re-entry problem. A decision can call the host's ProcessPendingMessagesOnce, which dispatches further kEventQueued messages and starts another HandleOne. Under a burst of hundreds of requests that recursion has no limit.

I want to keep at most one wake-up in flight, tracked under mutex_. The handler should drain the inbox in order rather than take one event per message. Nesting gets a cap of kMaxNesting, and events beyond it stay queued until a level returns. When posting fails I record the failure and have the worker try again every kRetryWakeUpMs until a post succeeds. I considered a timer on the window as the alternative. A retry from the worker keeps the whole wake-up path in one place, and it works even when the queue is jammed. To test failures deterministically, the constructor takes an optional wake-up function that defaults to PostMessageW. The header comment has to describe that it may fail and is retried.

A burst also carries many status texts, each up to the size the extension sends. I cut each one to kMaxStatusTextBytes, backing up to a UTF-8 lead byte so the kept text stays valid. Older texts I collapse: a tab's newer text replaces its waiting one in place, but only until anything else from that connection is queued after it. A NewWindowRequest erases the waiting entry, so a later text cannot slip ahead of the request and change which link it is judged against. TabClosed needs the same handling. inbox_start_ and last_queued_ let me find an entry's position as events are consumed.

On the host side, a client refused over the connection limit can find the pipe closed before its owner SID is read. An empty owner should then be reported as such, not as "another user".

The test pumps messages from its host, as the main window does, and records the deepest nesting. Its wake-up function fails in stretches, and the Exceptions option with links is on. It sends 500 requests, each preceded by an unrelated status text and then the opener's last text. For every third request that last text is exactly the link; for the others it is the link plus 20000 characters. It checks that the sorted answers match exactly one per request: leave for exact links, block otherwise. It also checks that intStopped equals the number blocked, that some wake-ups failed, and that nesting never exceeded 4. A final lone request whose wake-up fails seven times must still get its block answer through the retry.